Every script call copies all the argument slots into its frame and copies them back on return, even when the caller used only one or two. This makes call overhead grow with the slot array's size rather than the work done. Calls should save and restore only the slots the caller actually uses. Frame size and stack layout must stay unchanged.

Today CallScript builds a VMCallFrame record on the C stack. It copies all kArgumentSlotCount 16-byte slots out of g_VM.argumentSlots into the frame's arguments block and fills the slots with the new arguments, zeroing the ones past argc. UnwindFrame probably copies the whole block back. Most calls touch few slots, so most of that traffic moves zeros. I'll keep a high-water mark, argumentsUsed, meaning every slot at or past it is real 0. The frame records it in the unused padding word as savedSlots, so unwind knows how many to restore. The frame keeps its full size so stack depth per call stays constant. Shrinking the frame is the tempting alternative, but it would make depth vary with slot use.

The logic moves into vm::EnterScript, which writes fields in place. The arguments sit at the top of the frame's slots part, so when argc exceeds the slot count, or used plus argc does, they must be read out before saving overwrites them. Arguments past the slots may leave bytes above the frame that need tagging raw. FreeArgumentSlots must reset the mark. Every slot writer must go through VM_ArgumentSlotToWrite, and the other writers still need a look. Tests should cover nested calls whose caller used more slots than the callee, argc above 16, and restored caller slots matching exactly.